A locked combo box in the ad editor already ignores mouse clicks, double clicks and the wheel, but it still changes its selection from the keyboard. The arrow keys, paging keys, Home/End, Space, F4, Alt+Down and typing a letter all move or open it. A locked list should hold its value against the keyboard too. Tab, Enter and Escape must keep working so the dialog can still be navigated, sent or closed.

Today CMyComboBox keeps a locked_ flag. It swallows mouseDoubleClickEvent and wheelEvent when locked, and probably the press handling too. It has no keyPressEvent of its own, so every key reaches QComboBox. There the arrows and paging keys step the index, Space/F4/Select and Alt+Down pop the list up, and a printable character jumps to the matching entry. The existing test even pins the arrow behaviour as intended, so I have to rewrite it to expect the opposite. I could block every key while locked, but that would also eat Tab, Return and Escape. The dialog depends on those for focus movement, sending and cancelling. So I'll override keyPressEvent with a blocklist of selection-moving keys. That means Up, Down, Left, Right, PageUp, PageDown, Home, End, Space, F4 and Select, plus any event whose text starts with a printable character. I'll accept and drop these when locked, and hand everything else to the base class. Alt+Down is covered because its key is Down whatever the modifier. Disabling the widget is not an option, because the test requires the locked combo to stay enabled and look normal.

The test should focus the locked combo and press each of these keys. It should also press Alt+Down and type letters like "Bo". Then it checks that the popup view never becomes visible and currentIndex stays put. After unlocking, Down should step the index again, and then the combo is relocked so the test can check its appearance.